The file-name label in the main window shows the current file's path as text. When the path is wider than the label, the end of it is cut off, and the end is the file name, which is the part people most need to see. The label should shorten a long path so that it fits. It should drop part of the folders and keep the file name readable whole wherever it can.

RefreshFileNameBox already builds a `shown` string, sometimes from the tail of the path. It then hands that string straight to lblFileName->setText, and nothing checks it against the label's width. A long folder chain pushes the file name out of view. I'll add a helper in the anonymous namespace that measures with QFontMetricsF against lblFileName->contentsRect().width(). If the text fits, it returns it unchanged. If not, it chops characters from the folder part before the last slash and joins what is left to "..." and the tail until the result fits. Qt's plain elidedText with ElideMiddle would be simpler, but it can cut into the file name itself, which is what I want to avoid.

There are several edge cases. `shown` may already carry "..." before the name, so I strip a trailing "..." from the head to avoid doubling it. When there is no slash, lastIndexOf returns -1, mid(-1) gives the whole string, and the head stays empty. If no head fits, I show the bare name without its slash. Only when the name alone is too wide do I fall back to a middle elision. Tests should cover a short path left as is, a long path whose name survives whole, and a very long name that ends up elided.